An update check can hang with no way out. The fetcher only has a silence time-out, and every arriving byte restarts it, so a server that trickles data slowly keeps the check going with no end. While it waits, user input is shut out, so the update wizard's Abbruch button, Escape and the close box do nothing. I want two things. A check should end as a failed connection once an overall time limit passes, even while data is still arriving. And the user should be able to end the wait at once, with no error box.

Right now get() runs a nested QEventLoop with ExcludeUserInputEvents. It is bounded by a single-shot stall timer, which every downloadProgress signal restarts, and by the body limit. When the stall or the size limit trips, the handler calls reply->abort() from inside the loop. This design has two gaps. A peer that sends a little data before each stall interval runs out resets the timer forever. And because input events are excluded, the wizard cannot interrupt the wait at all. Each gap calls for its own fix.

For the trickle case I add a second single-shot timer, a deadline that progress does not restart. It takes the same route as a stall, so the caller sees the same failed connection. The constructor's loose stall and body parameters become one limits value that carries all three bounds. ModuleHttpFetcher and the tests must pass it through too. For cancelling, I let user input into the loop and keep a pointer to the running loop, so a cancel() call can set a flag and quit that loop. The base fetcher interface probably needs a cancel() that ModuleHttpFetcher forwards, and the update object needs a way to ask for it from the wizard.

All exits work the same way: stall, deadline, too large and cancel only quit the loop. The reply is aborted once, after exec returns. I prefer this to calling abort() inside the handlers. Abort emits finished while the handlers are still running, and a cancel from outside should not touch the reply in the middle of an emission. Once input flows, a click can re-enter get() while a request is already running. I guard against that by returning a default response whenever a loop is already running. The cancelled flag is reset before exec, and the timers start only when the reply has not already finished. A cancelled request reports a distinct Cancelled outcome. The caller also keeps its own abort flag, in case the cancel arrives just as the request ends.

The tests should pin down both cases. First, a server that trickles bytes more often than the stall interval must still end no earlier than the deadline, as a failed connection with the usual connection error box. Second, each of the three ways to end the wait (Abbruch, Escape, closing the window) must end it promptly. After each one the wizard should be closed, the outcome should be aborted, no box should appear, and no check time should be recorded.